In the date picker, moving the selection through the calendar with the arrow keys does not update the date shown at the top. The month buttons then continue from the old date, not the day the keyboard user is on. The top date should always show the selected day, however the selection got there, so keyboard users see the day they are on and can page months from it. The picker should also run modally the way the other dialogs now do.

Today the calendar grid, m_fgCal, reacts to the keyboard only through its keyDown handler: Enter on a row past the header calls fgCal_Click. When arrow keys move the current cell, nothing updates m_shown or m_lblDate. DoCalendar selects the day's cell when it builds a month, but afterwards the label and m_shown keep that date, and the month buttons work from m_shown. I will listen to the table's currentCellChanged signal, since it fires however the selection moves. Hooking individual arrow keys in keyDown would miss other ways of moving the selection. On every change I rebuild m_shown from its own year and month plus the cell's day number, then rewrite the label in yyyy/MM/dd form.

Two cases must be skipped: row 0 is the weekday header, and blank cells sit before and after the month's days. So I return early when currentGridRow() is below 1 or the cell text is empty. The signal also fires while DoCalendar is filling the grid and selecting the day, and the same guard covers that: an empty cell is ignored, and the chosen day just sets the same date again. PickDate should also call runModal instead of exec(), in line with the other dialogs being switched over. A test should arrow onto another day and check both the label and where the next-month button lands. It should also check that stepping onto the header or a blank cell leaves the date unchanged.